The file list has no way to reorder rows by hand: users can sort by a column, but they can't nudge selected files up or down to get a custom order. This matters when the order decides how files are processed or numbered. Users want to move the selected rows one place up or down with Ctrl+Up/Ctrl+Down and from the right-click menu, keeping the selection on the moved rows.

Today ListController owns the model, the view and ListColumns, and its only row-rewriting hook is EditRows, which is meant for edits that may remove or reorder rows. Sorting and any manual moves need the same "rows rewritten" notification without implying removal. So I'm adding a ReorderRows alongside EditRows, plus MoveRows, which shifts the given rows one place via the RowOrder logic and returns their new positions so the caller can reselect them. SelectionMask is currently private. I'm making it public because the ordering code needs to know which rows are selected. The move commands themselves live in a separate ListOrder object owned by the controller and exposed through order(). That keeps the controller from growing further, the same way columns() is handled.

In the .cpp, ListKeys has to claim Ctrl+Up/Down in ShortcutOverride, with Ctrl alone and no other modifiers, and forward them to MoveSelected. The menu gets Move Up and Move Down actions in their own group before the tag-info item. rowsAdded should make ListOrder forget the sort column, because new rows break a sort. A private RowsReordered helper will probably do the shared view refresh. Tests should check that moving a block at the top or bottom edge does nothing harmful, that the returned indices match where the rows end up, and that every column moves together with its row.